The table code asks "is this column stored in blocks?" through a private helper, IsBlockColumn, inside the table class. This duplicates knowledge that belongs with the data types, so other code cannot reuse it. The undo path should use the same shared block-type test as the rest of the table code. That keeps every path in agreement about which columns hold block chains.

Today UndoAction decides which columns hold block chains with IsBlockColumn(GetDataType(i)). It does this twice: once in keepBlocksOf, which carries references over from a logged source, and once when it zeroes references before WriteRecord. The write, delete, replace and blob paths make the same call, so the "which types are blocked" rule lives as a table-private helper. The plan is to make that check a type-level predicate, VlmIsBlockType, that any code holding a data type can call. Every call site then moves over together, so no path keeps its own answer. Keeping IsBlockColumn as a thin wrapper would leave two names for one rule, and they could drift apart.

The loops, bounds and reference handling in UndoAction stay as they are; only the predicate changes. I still need to confirm that VlmIsBlockType accepts exactly the same type codes as IsBlockColumn does. If it does not, undo could leak or keep the wrong chains. A test should undo an insert, a delete and a replace on a table with blob columns, and check that the block references come out correct each time.